Some files in the engine2d sources don't follow the house formatting style. Short functions are spread over several lines, anonymous-namespace contents aren't indented, and single-statement ifs have no braces. Bring these files into line with the formatter's output so style noise stops showing up in reviews.

This file defines writeToStderr, which forwards a message and title to report, along with the g_hook default, CCLog and reportAssertFailure. The behaviour is fine. The layout is what's wrong. The anonymous namespace body sits at column zero, the one-line helper takes four lines, the empty CCLog body has no inner space, and the extension-stripping if in reportAssertFailure has no braces. A sibling file has the same drift in its writeToStderr, its g_mutex and g_sink globals, and its reportv, so I'll reformat both together rather than fix them one at a time.

I'll apply the formatter's style instead of hand-editing, so future runs don't churn these files again. Every edit is whitespace or braces only. The dot/slash condition, the snprintf format and the CCMessageBox call all stay exactly as they are. No new test is needed. What matters is that the build passes and existing behaviour stays the same, for example that assert text still drops the file extension only when the last dot comes after the last slash.